When a message is imported, the images its HTML body shows through cid: references (the inline parts of a multipart/related) are lost, because they are not treated as attachments. They should be kept with the memo under a usable file name, so that the body's pictures are not lost.

Today the message wrapper in this header gives callers Attachments, and IBodyPart offers FileName and SaveToFile. Parts that the HTML body refers to by Content-ID are left out of the attachment list. Probably only the parsed message decides which parts those are, so nothing can reach them. Many carry no file name, so the caller also needs each part's Content-ID, without angle brackets, and its media type in lower case. With those it can make a name such as an id plus a ".png" extension. I add both accessors to IBodyPart and an IMessage method that lists the inline parts in document order, alongside Attachments. I keep that list separate from Attachments instead of folding the parts into it, so that the attachment list keeps its present meaning.

The edge cases are these. Several parts can share one Content-ID, and all of them must come back. A part with no media type gives an empty string. A Content-ID carried by a message that has no HTML body referring to it must stay an attachment, with nothing listed as inline. The ParsedMessage code needs an inline list, and the writer that stores attachments must also store these parts. A test should pin down the count, names, ids, types and saved content, and the plain-text case.